When the other side resends the very first line of a conversation (line 0), it shows up twice on our end. Duplicate copies of later lines are already suppressed. A repeated first line should be dropped as well. The first line of each new conversation must still always appear, even after an earlier call has ended.

In filter_and_deliver, a line numbered above the highest seen so far shifts window_bits_ and sets its top bit. An older number is checked against the window only when both h and n are non-zero and h - n < 32. The case h == 0 and n == 0 matches neither branch, so a resent line 0 is delivered again. The zero guards are probably there because highest_received_ is reset to 0. That makes "line 0 received" look the same as "nothing received yet", so I can't simply drop the h != 0 test. The top bit of window_bits_ tells the two apart. If h and n are both 0 and that bit is set, line 0 has already arrived, and this copy should be dropped.

That test only holds up if the window starts empty for each conversation. The two places that zero next_line_ and highest_received_ therefore also need to zero window_bits_. One is in receive, when we move to connected. The other is in send_line, after sending CALL_HELLO. Without that, a stale top bit from a previous call would hide the new conversation's first line. Tests should check three things: line 0 received twice is delivered once; a fresh line 0 after either kind of reset is delivered; and duplicates of later lines are still filtered as before.